When an index change fails half-way, the file's change counter stays odd so that other processes see it as damaged. The same process, however, treats that odd counter as another writer's change that is still in progress. It waits on it and eventually reports "busy". It should report the file as corrupt right away.

At present, when the outermost update ends with update_failed_ set, the code leaves the counter odd, drops the cache, clears loaded_ and returns Corrupt. When the file is next used, the load path sees an odd counter and enters the wait loop. After 1000 waits it returns Busy, saying another process is changing the file. For our own half-way failure that message is wrong, and the wait is wasted, because nobody is ever going to finish that change.

I will remember the odd counter value that our failed change left behind, taking it from counter_ at the moment of failure. In the load path, before the wait loop, an odd counter equal to that value returns Corrupt with the same half-way message. The check only fires on an exact match. If another process later repairs or rewrites the file, the counter moves on and normal waiting resumes. A zero initial value is even, so it can never match by accident. A test should force a failure in the middle of an update, use the file again, and expect Corrupt immediately instead of Busy.